The statx ring tests open directory descriptors by hand and close them only on the last line of each test. When an assertion fails part-way, or the refused-ring child returns early with a failure, the descriptor stays open. Each failure then leaks a descriptor, and that can disturb later tests in the same process, including the ones that count on a closed descriptor giving EBADF. Every folder a test opens should be closed however the test ends. The file-size argument in the batch fixture should also be computed at full width, so the compiler stops warning about a narrow multiply being widened.

Three tests open a directory with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and close it with an explicit ::close at the end. In answers_each_name_of_full_and_partial_batches_like_plain_statx there is an ASSERT_GE on the descriptor, and then the expectSameAsPlain calls, before the close. In names_relative_to_another_folder_and_a_closed_one the loop body holds two ASSERTs before its close. In refused_ring_falls_back_to_plain_statx, the child code can return ChildOutcome::fail from inside the loop, or when the ring does not report broken(). Every one of those exits skips the ::close, so the descriptor leaks.

I want to fix this with a small RAII holder and not by adding close calls before each early return. gtest's ASSERT macros return from the enclosing function on their own, so I cannot put a close in front of them. A destructor runs on every exit, and that covers the ASSERT paths and the ChildOutcome::fail returns alike. The holder opens with the same three flags, exposes the fd, closes it only when it is non-negative, and is non-copyable so the descriptor is never closed twice. Two of the tests still do ASSERT_GE on the fd themselves, so the holder does not need to report errors.

The closed-folder test needs care. It deliberately uses the fd after closing it to check that the ring answers EBADF and does not hang or return a stale result. I keep that by declaring a plain int fd before an inner block and letting the holder die at the end of that block. After the block, the fd number is closed but still in the variable, and the EBADF check reads exactly as before. The loop variable is currently called folder, and that would clash with the holder's name, so I rename it to name and make the size check compare name[0] with 'a'.

In the refused-ring child, the holder lives inside the if (ring) block. That block ends where the old close stood, so the descriptor's lifetime does not change on the success path. Closing it there also means the later walk over thread counts starts without it held open.

Separately, the batch fixture calls makeFile with i * 7, where i is unsigned. The product is computed at unsigned width and only then widened to the size parameter, which is probably std::size_t, and that draws a conversion warning. The loop runs only to kCapacity + 37, so the value never overflows. Still, casting i to std::size_t before the multiply states the intent and silences the warning without changing any value.

No behaviour under test changes, so the existing expectations remain the check. A passing run should look exactly as before: same sizes (100 and 200), EBADF on the closed descriptor, broken() reported on the refused ring. What the change pins down is that a failing ASSERT or an early fail no longer leaves a descriptor open for later tests. I could check that by counting entries in /proc/self/fd, but I will not add that here.